ASX playlists now join the benchmark set at up to a million tracks, and reading them costs more than it should. Reading should get cheaper without changing any result, and each entry's line number must still come out right whatever line ends a file uses.

The scanner's `consume` walks every passed character one at a time to count lines. It treats CR LF, a lone CR and a lone LF each as one line end, using `afterCr_` to pair an LF with the CR just before it. `appendEntities` also pushes text a byte at a time, and `appendReference` builds a lowered copy for each reference. `markupEnd` steps through quoted values character by character. I plan to count LFs with `memchr` when a stretch holds no CR, and keep the existing loop for stretches that do. The catch is a CR that ended the previous consumed stretch: if the next one starts with LF, that LF must not count again. Text runs between references can be appended whole, reference names can be compared without allocating, and a quoted value can be skipped up to its closing quote in one step.

The risk is line numbers drifting. The test should mix all three kinds of line end in every place the scanner passes over: inside a title, between a tag's name and its attributes, inside a quoted attribute value, and in runs like CR CR LF followed by LF between entries. The expected start lines of 2, 5 and 11 fix the counting. Texts and locations should still read with each line end as a single space.